When the program registers its quick-switch file type on a desktop with no icon of ours yet, it writes the 256x256 theme icon. That picture is not always 256 by 256; it can be smaller, so the desktop shows a blurry or undersized icon. The file placed under that folder should always be drawn at the folder's size.

Today `RegisterQuickSwitchFileType` builds the PNG with a local `iconPng()` that asks `appIcon()` for `pixmap(256, 256)`. A `QIcon` only promises a pixmap no larger than what is asked, so it can hand back a smaller one, probably whatever size the icon was built from. The result lands in `icons/hicolor/256x256/apps/tarnwick.png` regardless. The desktop-data tool avoids this by calling `appIconPixmap(size)` directly, which draws at the exact size, but it has its own private `png()` helper.

I want one function next to `appIconPixmap` in the artwork code, `appIconPng(int size)`, that draws at the given size and returns PNG bytes as a `std::string`. I'll call it with 256 here and drop `iconPng()` and the `QBuffer` include. The desktop-data tool should use it too, for the 256 registration and each smaller theme size, so its `png()` helper and its `string_view` conversions go away. The `haveIcon` check stays as it is. In the test, checking only that the file exists is not enough: it should load the written PNG as a `QImage` and expect its size to be exactly 256 by 256.